The rename dialog still reaches the main window through a global to ask whether a directory is open in some window and to refresh views after a rename. This ties the dialog to the real main form and makes it hard to test against a fake frame. The dialog should get the frame it works for from the code that opens it, the way the other directory dialogs now do. The rename tests should build the dialog against the fixture's frame, so the "directory shown in a window stays put" rule is checked through that frame and not through a global.

TFRenam is built from a plain QWidget parent, and its Rename path calls MainForm() to run IsPathShown before renaming a directory. After a successful directory rename, OKBtnClick calls MainForm()->RefreshWindowsOnDrive. RenameTaggedEntries calls MainForm()->RefreshWindowsShowing once something has been renamed. All three checks say "if MainForm()", so a dialog with no main form quietly skips the shown-path guard. That is the cause: the dialog finds its frame through a process-wide lookup, not through an object it is handed.

I'm changing the constructor to take a TFrameServices* and pass it on to TDirOpDialog, which probably keeps it as frame_. The shown-path guard then asks frame_->IsPathShown. For refreshing, I don't route through the frame. I report the change to ChangeNotifier(): TreeChanged with the drive letter after a directory rename, and PathChanged with the window's directory after tagged renames. This drops the MainForm() dependency for refreshes entirely. The other option, putting refresh methods on TFrameServices, would make every dialog know about window bookkeeping. Probably I still need to check that the notifier actually reaches the windows, since the tests count treeReads on the fake windows. Callers change along with this. InstallDirectoryDialogs takes a TFrameServices& instead of Tmainform&. The rename, remove-directory and copy-directory commands pass window.Frame(). CopyDirectoryTo gains a frame argument, so its callers need updating too.

Edge cases: frame stays defaulted to nullptr, and with a null frame_ the IsPathShown guard is skipped, same as before with no main form. The directory refresh still needs a non-empty oldPath_. RenameTaggedEntries keeps its QPointer guard and returns early if the window goes away during the loop. PathChanged only fires when something was renamed.

In the test file, every TFRenam is now built with form.get(), which is the fixture's frame, so the dialogs see the fake windows. The tests should pin down several things. A directory rename refreshes the windows on that drive, while a window on D: sees zero tree reads. A directory shown by a window, here one above the window's own directory, is refused and stays in place. A frame whose IsPathShown fails (failShowsPath) is reported and ends the dialog. The current directory follows a renamed directory. Empty or unusable names keep the dialog open.